The reach test re-rounds the ball's position for every player it checks. This happens in the kick loop over all twelve players and in the per-tick prologue over both sides. Within one loop the ball does not move, so this rounding is repeated work on a hot path. The ball should be rounded once per pass. Results must stay identical, and existing callers of the reach test must keep working.

Today `BalleProche(m, x, y)` is defined in this file. Each call rounds `m.Balle.X` and `m.Balle.Y` with `Arrondi`, then compares the squared integer distance against `PorteeBalle` squared. `FrappesDesJoueurs` calls it once per player, for k from 1 to 12. Inside that loop the kicks only touch the ball's speed (the guard reads `m.Balle.VX` and `m.Balle.VY`), not its position. So the rounded position can be taken once before the loop. That is exact, not an approximation. I still need to check that nothing else in the loop body moves `m.Balle.X` or `m.Balle.Y`.

I'll split the test in two. A small value type holds the rounded ball. An inline `APortee` takes that value plus a point and keeps the same 64-bit squared-distance comparison, so the results match bit for bit. I'll keep `BalleProche` as an inline wrapper in the header for the remaining callers. That means removing its out-of-line definition here, otherwise it would be defined twice. The header then needs `<cstdint>` and the rounding header. `PrologueTick` gets the same hoisting for its two six-player loops, since nothing there moves the ball. A test should check that `APortee` agrees with `BalleProche` exactly at distance 16 and just past it, and that kick outcomes are unchanged over a recorded match.